The repaint benchmark won't compile on machines without valgrind's development headers, because it includes valgrind/callgrind.h unconditionally. It should build and time repaints everywhere. Callgrind instruction counts can stay limited to machines that have valgrind, but nobody should need valgrind just to run the timing.

Right now the benchmark includes valgrind/callgrind.h unconditionally, next to QElapsedTimer. It uses RUNNING_ON_VALGRIND, CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT from that header. When the header is missing, compilation stops there, so even the plain timing can't be built. One fix is to gate the include with a build option in the project file. But the need depends only on whether the header exists. A `__has_include` check keeps this inside the source, with no build-system change. I'm assuming the compiler supports it, and that probably still needs a look.

In the fallback I define the three macros as no-ops. RUNNING_ON_VALGRIND becomes 0, so any branch that tests it picks the non-valgrind path. CALLGRIND_ZERO_STATS expands to nothing. That leaves a bare semicolon wherever it's written as a statement, which is harmless. CALLGRIND_DUMP_STATS_AT(name) becomes (void)(name), so the argument is still evaluated and won't cause unused-variable warnings. To test it, I'd build with the header hidden and confirm the benchmark compiles and prints timings without callgrind output.